Every distinct record code in the code look-up keeps its own small list of record numbers. Codes are meant to be unique, so nearly every one of those lists holds a single number, and a large table pays one allocation per code just to find records by code. The look-up should cost little more than the key itself for a unique code. It must still handle a code that several active records carry, which can happen when another program stores it twice. In that case find() returns the lowest record that still carries the code, and 0 once none does.

Today codeIndex_ maps each trimmed code to a sorted std::vector<int>. index() inserts the number at its lower_bound. unindex() erases it and drops the entry once the vector is empty. find() returns the vector's front, or 0 if there is none. The behaviour is right. The cost is the problem: a heap-allocated vector for every code, when a second record per code is the rare case. I could try a small-buffer vector or QVarLengthArray instead. That still wastes space on every entry for a case most tables never have.

So I am splitting the index. codeIndex_ becomes QHash<QString, int> and holds the lowest active record of each code. A separate furtherOfCode_ holds sorted vectors only for codes that have more than one record. find() shrinks to codeIndex_.value(trimmed, 0). In index() I use operator[], which yields 0 for a new key; that is unambiguous because record numbers start at 1. If the slot is 0 or already equals the number, I just store the number. Otherwise the larger of the two goes into further at its lower_bound, and only if it is not already there, so re-indexing the same record never duplicates it. When a lower number arrives, the swap makes it the first and moves the old first into further.

unindex() is the delicate part. If the removed number is the first, I promote further's front, or erase the key when no further entry exists. Otherwise I remove the number from further if it is present. In both paths an emptied further entry must be erased, or it would leak. rebuildIndex() must clear furtherOfCode_ as well as codeIndex_. A test should cover several records sharing a code, including ones with surrounding spaces. It should check that adding a lower record takes over, that removals fall through to the next record, that renaming away from the code stops it being found, and that find() returns 0 at the end and still does after cancel().